The control network's state is scattered across the top-level simulation state. The evaluation chain, the table of `log` nodes and its count, and the control log's results file and stream all sit directly on FlowmirState. The CVF and DVF column-name arrays, which only the control network reads, sit inside the boundary-file state. This makes ownership unclear and the big struct harder to follow. I want everything the control network owns grouped in one place on the state, with no change in behaviour. The value-file tests and the control-network tests should keep passing against the new layout.

Right now FlowmirState holds ctrlSeq, nlogCtrl, ctrlLogs, ctrlLog and ctrlLogFile as loose members, spread between the schedule lists and the value-file paths. BoundaryState holds cvfNames and dvfNames next to the CVF and DVF value arrays. Those names are only there until connectNodes links the CT_CVF and CT_DVF nodes, and after that cvf_free_names and dvf_free_names drop them. So they are control-network data parked in the boundary struct. BoundaryState should keep the file handles, brackets, value arrays, counts and link-error tallies, since the file-reading side owns those.

I'll add a ControlState struct holding those seven members, with the same comments. FlowmirState gets it as a member named ctrl, next to bnd. I'm not moving CtLst or nctrl, because they are the parsed node table and are used more widely; they can move later. The counts ncvf and ndvf stay in bnd even though the name arrays are sized by them. That split is a little awkward, but the counts describe the files. ControlState has to be declared after CtrlNode and ResFile are visible, the same place the old members relied on them, so that needs a check when it compiles.

Every access has to follow the move. In the value-file code, vf_link, connectNodes, CVF_init_controls and DVF_init_controls now read fms->ctrl.cvfNames, fms->ctrl.dvfNames and fms->ctrl.ctrlSeq. The sensor-cell walk over ctrlSeq changes the same way. The comment on ctrl_link in the controls header should name the new paths. Other places probably touch these members too: ctrl_link, ctrl_sim, the log writer, ctrl_free_lists, and the CVF/DVF init and free functions. I'll find the rest by building, since any stale access is a compile error rather than a silent behaviour change. One thing to confirm is that the state is still zero-initialised as a whole, so the nested pointers start out null as before.

The tests are renamed, not rewritten. In this file, the CVF interpolation test checks the names read by CVF_init_data under fms->ctrl. The node-linking test sets fms->ctrl.ctrlSeq to its hand-built chain and resets it at the end. It still asserts that both name arrays are null once connected. The names-not-found test installs its node list through the new member. The control-network test reads nlogCtrl, ctrlLogs and the evaluation order from fms->ctrl. All expected values stay the same, and that is the point: the move is purely structural.